The main window still carries form-designer names such as TForm1, PaintBox1 and PaintBox2. The code is being renamed to meaningful names. The test fake's comments should match the real window's paint boxes, graphBox and historyBox, so that readers are not pointed at names that no longer exist.

The test double FakeWindow implements ViewerWindow and keeps three images. The comment on them labels these PaintBox1, PaintBox2 and offscreenBitmap. The window class is becoming MainWindow, and its paint boxes are becoming graphBox and historyBox. MainWindow::paintBox returns historyBox for Page::Estimation and graphBox otherwise. Once that happens, the fake's comment refers to members that no longer exist. Anyone checking which image index stands for which box would be misled. So I update the comment to graphBox, historyBox, offscreenBitmap. The order stays as it is, because the indexing does not change.

The access specifier is also at column zero. The main header now indents `public:` by two spaces, so I indent it the same way. Both edits are cosmetic and change no behaviour. There is nothing new for a test to pin down. Existing tests that use images[0] and images[1] should still pass. Other comments in the test that name Edit5, TForm1 and similar probably need the same sweep, and I still need to check for them.